When the program runs under a dark colour scheme, the document editor still draws black text on a white background. That looks like a glaring white block in an otherwise dark window. If the scheme changes while the program is open, the editor keeps whatever colours it had before. The default black-on-white should follow the active palette, while colours the user picked deliberately stay as chosen.

Separately, the save button on the document tool bar gives no hint of a key. Its tooltip should name the standard save shortcut.

Right now setLook hands font.color and backColor straight to colorFromStored. The editor therefore shows the stored black text and white base no matter what palette is in use. setLook also drops its arguments once it returns, so nothing exists to re-apply when the scheme changes. I'll route both roles through the shared shownColor helper, which is also going into the lists, trees and dialogs. Under a dark palette it swaps only exact stored black text (0) and exact white background (0xFFFFFF) for the palette's own colours; any other colour shows as stored. That beats special-casing dark mode here. It keeps one rule everywhere, and a user who really wants black on white under a light scheme sees no change.

To react to a scheme switch, setLook must remember what it was given, in m_lookFont and m_lookBack, the latter defaulting to white. A new applyScheme then calls setLook again with those values. Whoever watches for palette changes still has to call it, and I should check that caller.

For the save button, the document menu's t501 item now owns the platform Save shortcut. The tool bar action should not claim the same key, or the two shortcuts would collide. The button only gets a tooltip that names QKeySequence::Save in native text.

Tests should check three things under a dark palette. Stored 0/0xFFFFFF must follow the palette. A non-default colour must stay as stored. applyScheme must restore the last font and colours.